The attributes (download history) file loses data when it holds a long line. A line that does not fit the fixed line buffer stops the load, so that key and every key after it vanish from memory, and the next save writes the shortened history over the full one. Any line length should be read and written back whole. Saving should also keep the file's permissions, write through a chain of symbolic links to the real file while leaving each link a link, and clear temporaries left by dead savers. The firmware download should not report success when its history was not recorded.

Right now `AttributesFile::load` reads with `aFile_ReadLine` into a `kLineSize` buffer of 2048 bytes. A line that overflows ends the loop on purpose, under the comment that what follows is not trusted. The existing test `OverlongLineEndsTheLoad` pins that down: a 2046-character line plus its line feed fits, a 2047-character one does not, and neither that key nor the next is loaded. The trouble is that a save after such a load rewrites the file from the entries in memory, so the tail of the history is silently lost on disk.

I don't want to simply raise the limit, because any limit moves the cliff. Instead I'll read the whole file in 4096-byte chunks with `aFile_Read` until it returns an error or zero bytes. Then I'll split the text on line feeds and pass each line to `parseLine` with its line feed, the same way the line reader did, so `parseLine` needs no change. A final line with no line feed still gets parsed. There is one edge to handle. If the read fails with something other than `aErrEOF`, I keep nothing half-read as authoritative: I set `unreadablePath_` and return the error, so a later save cannot overwrite the whole history with part of it. `kLineSize` goes away.

For saving, I still need to check how the save builds and replaces the file. Several things must hold. The target may be a symbolic link, even a link to a link, like a device's `.settings` pointing at a shared history. Replacing the link path itself would probably turn it into a regular file, so I need to resolve to the final file and write its temporary beside that file. The temporary should get the original mode, here 0600, before it takes the file's place. Temporaries are named after the file, the process id and a counter. Ones whose process no longer exists can be removed, while a live process's temporary, such as pid 1's, must be left alone. No temporary should stay behind next to the link.

Callers matter too. In `UpdaterApp::Download_Firmware` a failed `attributes.save()` only prints an error and still returns `build`. The firmware file is stored, but the history doesn't record it, so the function should return 0 there. Other callers of `save` probably deserve the same look.

For tests, I'll replace the overlong-line test with one that holds a 100000-character value between two short keys. It should check that the value and the next key load, then add a key, save, reload, and confirm all four keys. A second test should build a real file with mode 0600, a link to it, and a link to that link in another directory. It should plant a temporary for a forked child that has already exited and one for pid 1, then save through the outer link. After the save, I'll assert that the outer path is still a link, the real file is regular with mode 0600 and contains the new key, the stale temporary is gone, the live one remains, and the link's directory holds only `.settings`.